The item windows of the admission worksheets (kinds 7 and 6) have two behaviours that the tests do not cover. The first is that F2, F3 and Esc must work the same when Shift, Control or Alt is held down. The second is that the admitted person's fields are checked in a fixed order: classification, name, PIS/PASEP, then admission date. Each failure must give its own message, icon and focused field. A regression in either would reach users unnoticed, so both behaviours need tests that pin them down exactly.

The window already answers F2 by entering insert mode, where `modo()` reports "I", and F3 by entering alter mode, where it reports "A". Esc cancels an edit in progress, and a second Esc closes the window. What the tests never check is whether a held modifier changes any of this. Users often press Shift+F2 or Ctrl+Esc by accident, and a handler that compares the whole key combination rather than the key code would quietly ignore those presses. I want a test that sends every key with the modifier held, not just some of them. For each kind and each of Control, Alt and Shift, it walks F2, Esc, F3, Esc, Esc, and asserts after each step whether the window is editing, which mode it is in, and whether it is still visible.

F3 needs a row to alter. The test therefore stores one item first with `test::addItem`, on worksheet 1 for kind 7 and worksheet 2 for kind 6, and only then opens the window of the matching item kind. I send the keys to `QApplication::focusWidget()` rather than to the window itself. That way the keys go wherever focus really is, as they would for a user, and the test passes only if the shortcut is handled no matter which child holds the focus.

The second gap is the order of the examination checks. Confirming with F2 is meant to stop at the first failing field. Each failure shows a message titled "Atenção", with a specific icon, and puts the focus on the offending control. Each row fills all four fields and then states the single message expected.

An empty classification and "000" must both count as missing. A name of two spaces counts as blank. For PIS/PASEP, empty and all zeros are "precisa ser preenchido" with an exclamation icon. A value one digit short is "informado incorretamente" with the information icon, and a wrong check digit is "não confere" with the critical icon. For the admission date, empty is reported with the four-digit-year hint appended. An impossible day such as 29/02/2011, or a half-typed mask such as 10/05/20__, is "está incorreta" with the hint. A date before 1950 or after 2099 gives the same text without the hint. I keep that last distinction on purpose, because it is easy to flatten by accident.

The rows are numbered by the step that fails. The earlier fields are always valid, so each row proves that the check before it passed. In every row the window must still be editing and nothing may have been stored at row 1. I register the message with `m_services.messages.expect` before pressing F2, so an unexpected or missing message shows up as a failure. The icon is compared as an int against the `Icon` values, the title as a string, and the focus by object name through `focused()`. I run the examination rows on the concurso kind only. The tempo kind probably has its own field names for the date and needs a separate look before I add rows for it.

Nothing outside the tests should need to change for this. The row names use the `_s` literal, which the file already uses elsewhere, so no new include or namespace is needed. I should still check that `PisA`, `concursoItemKind()` and `tempoItemKind()` are reachable from this test class as they stand.